The Plant currently sits inside the station module and namespace, even though it owns the Station along with the watchers and the web service. It should be its own module, so that headers and types say plainly which layer the Logger window, the Journal and the tests depend on.

Today the Logger header includes station/plant.h and holds a station::Plant reference. Its watchers() accessor returns station::Watchers. The Plant owns a station::Station through a unique_ptr, and it also hands out the watchers and the web service. Keeping it in the station namespace mixes the owning layer with the thing it owns. So I am moving plant.h/plant.cpp into a plant directory and a plant namespace. Inside it, Station and CloseResult now need the station:: qualifier. I could leave a forwarding header or a namespace alias under station, but that keeps the muddle alive. It is cleaner to update every user now.

In this header I only swap the include and the four type names: the constructor, plant(), watchers() and m_plant. The watchers() return type becomes plant::Watchers, so Watchers probably moves with Plant. Station, Reading and WriteState stay in station. Logger.cpp, the connect to alarmsChanged, Journal, the two programs, the screenshot tool and the test fixtures all change too. The build itself is the main check. The existing logger and web tests should still pass unchanged.